Every search task recomputes the same costly scoring inputs: the per-variable noise variances from the spectra and the choice of start-estimate width. With many tasks, possibly run on different machines, this repeats the most expensive preparation work for identical results. The plan should work these out once so every task can reuse them. Plans arriving from elsewhere must be validated, and plans that lack these values must still work.

Right now `MakePlan` fixes the windows, periods and horizon, but each task still builds its `Scoring` from scratch. `MakeScoring` calls `NoiseVariances` and `ChooseStartEstimate` every time, and both depend only on the series and the validation fraction. My plan is to have `MakePlan` fill in the plan's noise and start-point count once, by calling a helper in the prediction-score code after the horizon is settled. `MakeScoring` then uses those values whenever they are set. When noise is empty or startPoints is 0, it falls back to computing them, so older or hand-made plans keep working.

A plan can be serialised, edited and handed to a task, so `CheckPlan` has to guard the new fields. Noise must be either empty or hold exactly one variance per variable, and each variance must be finite and at least 0. The start count must be 0 or one of the allowed counts, and for counts above 1 it must satisfy `startPoints * 4 <= split`. That is the same bound at which `ChooseStartEstimate` stops trying wider windows, so a checked plan can only name a width the search itself could pick. A count of 1 is always allowed. Finding the count in the table needs `<iterator>` for `std::begin` and `std::end`. I keep the list of counts in one shared constant so the check and the chooser cannot drift apart. The stored noise stays unscaled, and the per-variable scaling is still applied inside `MakeScoring`.

Tests should pin down several things. A plan from `MakePlan` should carry D noise values and a start count from the list. A task run with that plan should give the same result as one run with both fields cleared. `CheckPlan` should reject noise of the wrong length, negative or NaN variances, a count outside the list such as 3, and a listed count too wide for the split.